The chart fixture test keeps its own private helper for pulling the reply body out of a recorded reply file. Other tests, probably including ones for the new actions command, need the same unwrapping. Recorded replies should be read one way everywhere, so a change to the recording format only has to be handled in one place.

Right now the chart fixture test defines replyBody in its anonymous namespace. It parses the file as JSON without throwing. If parsing fails or there is no "response" key, it returns the raw file text. Otherwise it returns response.body when that is a string, or the dump of response.bodyJson when that key exists, and in every other case it falls back to the raw text. The test writes that body to a scratch file and runs the chart CLI on it. This logic belongs with the other test support code, next to readFile and writeFile, not buried in one test file.

My plan is to move it into a shared support header as test::recordedReplyBody, keeping the exact behaviour. That means keeping all of it: the raw-file fallback for plain bodies, the preference for a string body over bodyJson, and the fallback when neither exists. Then this test includes support/recorded_reply.h and calls the shared helper. The build probably needs the new support source registered. The existing chart test should keep passing without change. A small test of the helper covering raw, text-body and document-body inputs would pin the cases down.